The printed design sheet carries no page numbers. With the analysis page it runs to two pages, and once printed nothing on them shows which page is which or whether a page is missing. Each page of the sheet should say which page it is and how many pages the sheet has, in the Chinese form "第 N 页 共 M 页". A sheet without the analysis has one page and a sheet with it has two.

Today writeDesignSheet produces a one-page PDF, or a two-page one when an AnalysisInput is passed. The pages carry no page numbering. The existing test only checks that the strength-analysis heading stays off the first page. What I need is a footer or header on every page that gives the page index and the total. The total depends on whether an analysis is present, so it has to be known before the first page is drawn. It should not be guessed after the fact. The simplest way is to count the pages up front from the analysis pointer and pass that count to each page's drawing.

The test should pin down both cases. Without analysis it should find "第1页共1页". With analysis it should find "第1页共2页" and then "第2页共2页". Each page must carry exactly one mark, so the label is never drawn twice or duplicated onto the wrong page. pdftotext drops the spaces between Chinese characters and digits, so I simplify each page's text and strip the spaces before matching. It also ends with a form feed, which can leave a trailing empty chunk. I split with SkipEmptyParts, and any page beyond the expected count must be empty. Each case writes to its own file name.